The court code field (CODAUDESP) in the Sagres unit panel accepts any characters while typing, such as letters and minus signs. Only 0 to 99999 is valid, and the dataset rejects anything outside that range. The edit box should take digits only, so users can't type values that are bound to fail later.

In montaPainel, edCodaudesp is an EditDados with setMaxLength(5) and a maximum width. That caps the length, but any character still gets through. The range check exists only at the field level: setAsInteger throws for 100000 and for -1. So a user can type "12a-" into the panel and only hears about the mistake later, if at all. The simplest fix is a QIntValidator from 0 to 99999, parented to the edit so it lives and dies with it. Its bounds match the field's accepted range and fit inside the five-character limit. It rejects letters and the minus sign keystroke by keystroke. I prefer this to checking on post or parsing text in the save path because the editor gives immediate feedback. It also keeps the data-layer check as the final authority.

I need to include QIntValidator. For the test, I'll extend the existing range test. It opens TFSagresUnidade, calls Editar, types "12a-" into edCodaudesp, and expects the text "12". Then it cancels so the dataset state in the rest of the test is unchanged.